On a file store, every batch of a lock call costs more statements than it should. The first object that could stop the request is searched for across the whole batch even when nothing but the session's own locks sits in the lock tables. A Refresh's subtree lock, which read-locks every object in batches, pays that cost on every batch. I want uncontended batches to be cheap and to take fewer statements, with the same outcome as today when other sessions hold, wait or have persistent locks.

Today `GrantFreeUpTo` receives `lineKept` from its caller, which probably spends a statement of its own to learn whether anyone is in line. It then runs a `min(j.key)` query over `px_ids` that tests every object of the batch for three things: another session holding it with a conflicting kind, a persistent lock in the way, or an earlier waiter. Only after that does it grant the objects before the first one stopped. The per-object tests run even when the tables hold nothing but this session's rows, and the known-growth note counts 5 statements to take a batch.

I plan to fold both questions into one statement, returned as a small struct with `lineKept` and `firstStopped`. Cheap EXISTS tests come first: is any wait row present, does any `px_lock` row belong to a session below or above this one (each found by an index, however many locks the session holds), and are there persistent rows, which matter only when `MeetsPersistent(request)` holds. The batch is scanned only if one of these finds something. Otherwise `firstStopped` is the largest int64, so the whole batch is granted. The grant becomes `GrantUpTo`, which takes just the kind and the bound. The stopped object is still found on the rows as they stand, before the insert. I also need to change the known-growth text from 5 to 4 statements. Tests should pin that contended paths are unchanged: conflicting holders, waiters ahead in line, persistent locks and dead sessions' rows must all still stop the request at the right place.